The backdrop and pull tab are shaped, translucent windows. Today nothing notices when the desktop's compositing manager turns on or off while the sidebar is running, so they can keep drawing as if the old state still held. The sidebar should watch for this change and react for both windows.

Right now SidebarWindow::start() sets up the backdrop and the pull tab. It places both at the top edge, gives the pull tab its glow face and then creates the AutoHide. After that, nothing on the window keeps track of whether compositing is still available. So I'm bringing in a CompositingWatch built from m_platform and parented to the SidebarWindow. I register both windows with it through addWindow, and I do this right after they are positioned, before AutoHide is wired up. The header needs a forward declaration, a member that starts as nullptr and an accessor next to autoHide(). That way other parts can reach the watch the same way they reach the auto-hide, and callers must expect a null value until start() has run.

I use one watcher with a list of windows instead of putting the logic into BackdropWindow and PullTab separately. That keeps the platform query in one place. The new class's own header and sources still need writing and adding to the build. A test should toggle compositing through the platform and check that both registered windows get the update. It should also check that the accessor is null before start() and set after it.